Several UI source files no longer match the project's formatting conventions. They contain over-long lines, one-line function bodies, crammed switch cases and packed test tables. The multi-device page is one of these files. I want these files brought back in line with the formatter's output with no change in behaviour, so that diffs stay clean and a formatting check does not flag them.

In MultiDevicePage, the constructor sets each column's header to "Device" on even columns and "Stat" on odd ones, with a ternary laid out across two lines. DeviceList and Refresh are written as single-line bodies that run past the line length the rest of the code keeps to. The same pattern appears in other UI files: PinTogglePage accessors, the ProgrammerDialog accessors and its PageOfTab switch with case bodies on the case line, the kTabTexts initializer, an unsorted include pair in the tests, and a dense multi-column test-case table. These look like the output of a formatter that does not allow short functions or case labels on a single line and wraps at a narrower column. The code was probably written before that configuration was in force.

The fix is to run the formatter over these files rather than hand-edit the spacing. That way the result stays identical to what the check produces. I keep every expression, string and numeric value as it is: the 50/45 column widths, the header strings, and the check-box wiring in TakeIn and Refresh. No test needs to change in substance. The existing tests still have to build and pass unchanged, since only whitespace, line breaks and the order of one include pair differ. A formatting check run over the files should then report nothing.